When a CSV cell holds no number, from_csv only reports "cell without a number on line N". It names neither the cell nor what it held. A refused cell with text after its number is already reported with its position and quoted content. The no-number case should give the same detail, so a user can find the bad cell, including blank or whitespace-only ones, without searching the file by hand.

Today no_number takes only the CellPlace and throws "from_csv: cell without a number on line N". It drops at.cell and the cell's own text, even though parse_cell has both cell and end in hand at each of its two call sites. One call site is the from_chars error path and the other is the strtof_l fallback. The text-after-number error already quotes the cell through shown(), and that escapes control bytes like \x01 and cuts long cells with "...". So I want no_number to take cell and end and produce "cell C on line L holds no number: \"...\"" through the same shown() helper. Reusing it means empty cells, stray \r and tabs come out visible and escaped, with no second formatting rule. I pass the raw cell span, not the trimmed begin, so leading spaces stay in the quote, as in " x".

In the tests, ReadsOneNumberPerCell now builds the "from_csv: cell P on line L" prefix once and checks both error kinds against it by prefix. ShowsTheRefusedCell gains cases that pin down the quoting. Those are a lone x in the middle of a row, an empty cell between two commas, a blank line ending in \r, and " -\t" shown as an escaped tab. The \r case also fixes that the blank second line counts as cell 1 on line 2. I probably also need to check whether anything else matches the old message text.